DifereDoNulo decides whether a value's comparable text differs from a Null's. It is called for each value as rows are written. For a plain string it still goes through the general TextoComparavel conversion, building a new text only to check if it is empty. This is wasted work on a hot path. The answer must stay the same.

Right now DifereDoNulo returns false for a null or empty variant. It returns true at once for whole-number and double types, and every other kind falls to the default branch, which calls TextoComparavel(v) and checks whether the result is empty. A QString takes that default path, so every text value pays for a conversion that, per the updated comment, gives back the text itself, since a text is its own comparable form. The other work around it trims similar per-row costs in writing generated rows, so this is one more spot worth tightening.

I'll add a QString case that reads the string straight from v.constData() and returns whether it is non-empty, with no copy and no conversion. That holds only if TextoComparavel really does return a string unchanged, which I still need to confirm in its body. Null and empty variants are already handled by the early return, so the new case only sees real strings. A test should check that an empty string and a non-empty string each give the same answer through DifereDoNulo as through TextoComparavel(v).isEmpty().